Matching record children named "Notes" in any letter case currently goes through the C library's case mapping, which can vary with the process locale. That test should behave the same everywhere. Short texts should also not be scanned character by character when they obviously fit.

IsNotes upper-cases each byte with std::toupper before comparing it with "NOTES". That result can depend on the current C locale, so the check is not pinned to plain ASCII. The names the rules look for are all ASCII, so no non-ASCII letter should ever match. I'll put a small AsciiUpper helper in the header next to IsNotes, so other name comparisons can use it too. It maps only 'a' to 'z' and leaves every other byte alone. With that, IsNotes no longer needs <cctype>. I prefer this to calling setlocale, which would change behaviour for the whole process.

FirstCharacters walks the whole text and skips UTF-8 continuation bytes to count characters. A character takes at least one byte. So when text.size() is no more than count, the full text is the answer, and I can return it before the loop. CheckTextFits gets the same byte-size test before CharacterCount runs. Tests should cover mixed-case "notes", non-ASCII and wrong-length names, a multibyte text whose byte length equals the limit, and a longer multibyte text that must still be truncated.